Pixel tests can draw the editor only in its own coordinates at a chosen scale. They cannot draw it the way its host window shows it once the user has zoomed it. To check zoom, the test helpers need a way to paint the editor through its own transform. The image must be the size the editor takes in its parent. Points must still be given in the editor's own coordinates.

Today renderComponent gives a Render: an image of the component's local bounds times a scale, painted through a scaled Graphics. Once the editor has a zoom, that zoom probably lives in the component's transform. The window shows getBoundsInParent() at that size, and the editor's local bounds stay at the designed size. So a scale-2 render of the designed editor does not exercise the zoomed path. I want a second helper that makes an image the size of getBoundsInParent(), fills the background, adds the component's transform and calls paintEntireComponent. The snapshot writer and the benchmark paint the same way.

The Render's scale should match what the transform does to the editor's points. I take it as the square root of the absolute determinant. That is exact for a uniform zoom and keeps lookups in editor coordinates. A non-uniform or rotated transform would not fit one scale, but zoom is uniform. The test fixture needs a parameterised base that picks this helper or renderComponent at 2.0. The pinned check is that both give the same pixels at doubled coordinates.